Replacing or clearing the single-electrode record callback gives no promise that the previous callback has finished. It may still be running on the receive thread with the old context after the setter returns, so callers cannot safely tear down that context. Once a replacement takes effect, earlier invocations should be complete, and every stream kind should behave the same way.

Right now NodeConnectionClientSE builds its own StreamRegistration member with StreamKind::SingleElectrode. It forwards SetObjectNames to that member, and its ExecuteCallback reads the record number from RecordBuffer() at kNumberOffset before calling DeliverNumbered. Delivery copies the callback and context under the lock and then runs them outside it. SetCallback only swaps the pointers, so nothing tracks an invocation that is still in flight. The CSC, TT, ST, VT and EV clients repeat the same pattern. I am fixing this in StreamRegistration rather than in each client. The registration moves into the NodeConnectionClient base and is reached through Registration(), so the per-class mRegistration and the SetObjectNames forwarder go away. ExecuteCallback receives the record pointer explicitly instead of reading the buffer itself.

StreamRegistration gets a generation counter. SetCallback bumps it, and WaitForEarlierCalls blocks until no earlier-generation call is running. The wait is skipped when it is called on the receive thread itself, because otherwise a callback that replaces itself would deadlock. Where that wait gets triggered still needs a look. DeliverNumbered and DeliverUnderFirstName merge into a single Deliver that takes an optional number, and the event client passes std::nullopt. Deliver waits while another call is running and returns Dropped if the receive thread is stopping while that call is still running.

The header needs the new ExecuteCallback signature, and the removed members have to be dropped from it. The SE out-of-range path must still report kInvalidNumber. Tests should cover several things:
- a replacement from another thread does not return while the old callback is blocked;
- replacing the callback from inside the callback does not hang;
- an out-of-range SE number still produces the error.